When the statistics window refreshes, the games table makes its newest game the current row. A screen reader is told of this as a focus change even when the table does not have the focus, so the user's reading point jumps away from where they are. The table should speak only when it really has the focus, and arrowing within it should read the current row.

Today Refresh reloads the games model and calls list->setCurrentIndex on row 0 whenever there are rows. This is so that Review opens the newest game and the table is read from it. Qt reports a current-index change as a focus event to accessibility even when the view is not focused. So every refresh can pull a screen reader onto the Games table. The same trouble exists in the Coach tables. NameField already silences accessibility updates around selectAll, and that silencing is being pulled into a shared AccessibilityQuiet helper. I plan to wrap the setCurrentIndex call in TellIfFocused from that header. The row still becomes current, so Review and the model's state stay the same, but Qt's notification only goes out if the table has the focus.

With the focus change no longer always told, the table also needs a dependable way to read the current row when the user does arrow through it. So I attach CurrentRowReader to the list in the constructor, as the Coach tables do. An empty model still skips the call. A test should check two things. Refreshing while focus is elsewhere should fire no accessibility focus event. Refreshing while the table is focused should still announce row 0.